The pack tests do not build on Windows because their shared helpers depend on POSIX headers and lstat. The helpers should compile and behave the same on every platform. A dangling link must still count as something that exists.

The shared helper header includes sys/stat.h and unistd.h only so that Exists can call ::lstat. That ties every pack test to POSIX, even though the header already uses std::filesystem. lstat is used on purpose, because it reports a name that is a dangling symlink instead of following it. I want to keep that behaviour. A plain fs::exists(path) follows links, so a broken link would read as missing. Instead I check fs::exists on fs::symlink_status(path, ec). The error_code overload keeps the check from throwing, and a failed status becomes "not found", which matches lstat returning nonzero. I'll add a comment stating the dangling-link intent so nobody simplifies it back to fs::exists.

The command tests need matching work. They build paths by concatenating "/" and create a directory symlink. Those paths should go through JoinPath, with their POSIX includes and the symlink spelling guarded for non-Windows. A test should pin down that Exists is true for a dangling link and false for a name that is truly absent.